Importing statements into Siai has two failures. It misses statement XML files whose names use a different letter case than expected, for example "rreo_anx16.xml" instead of "RREO_ANX16.XML". Folders copied from other systems often have names like that, so annex data silently goes unimported. Also, if the chosen Siai file is neither an Access database (.mdb, .accdb) nor an SQLite database, the run should stop with a clear message and leave that file untouched instead of failing obscurely or damaging it.

Today the importer probably builds the statement path from a fixed upper-case name such as RREO_ANX16.XML and opens it directly. That works on Windows and fails on case-sensitive filesystems when the file is saved in lower case. The fix I prefer is to look the name up in the statement directory without regard to letter case, rather than also trying a lower-case variant. Users can save mixed case too, and only a case-insensitive lookup covers every spelling. I still need to decide what happens when two files differ only by case. Picking one deterministically seems enough. The test renames RREO_ANX16.XML to rreo_anx16.xml and runs annex 12 with a Yes answer. It expects Success and checks that TABANEXO12MOVIMENTO holds previsao 950000 for Campo = 2, which proves the data really came from the renamed file.

For the Siai file, the opening code apparently picks an Access or SQLite backend. When the file is neither, the error that comes up is probably unhelpful, or SQLite might even initialise over the file. I want the file type checked up front from its content, the run aborted with a message saying it is not an Access database (.mdb, .accdb) nor an SQLite database, and nothing written to the file. The test overwrites the Siai file with 4096 'x' bytes, runs annex 5, and expects Failed. It checks that the last message contains that text and that the file is still 4096 bytes, using QFileInfo, which the test needs to include.